The disk figures do not match what df reports. On ext4, a share of blocks is held back for root. Our screen counts those blocks as used space, so a disk that df calls 53 % full shows a different used share. The free and used sizes are also off by the reserved amount. I want the disk page to agree with df: used space is what is actually written, free space is what a user can still write, and the used percentage is df's figure rounded up the same way. Odd reports and very large disks must still come out sane.

Today `diskFigures` receives a `DiskSpace` that holds only `freeMB` and `totalMB`. It derives used as `totalMB − freeMB`, floored at zero, and caps free at the total. It then expresses free and used as shares of the total, for both the rings and the percentage texts. `diskGaugeValues` repeats the same subtraction to draw free against used. With only two numbers there is nowhere for reserved blocks to go. Whatever free means at sampling time, the blocks that are neither used nor available to users get folded into one side.

df works from three block counts, not two. Used is size minus free blocks. Available is what an unprivileged user may still write. The percentage is used over used plus available, rounded up. Take a 100 GiB volume with 50 GiB free and 45 GiB available. df says 53 %, because 51200 / 97280 rounds up. The reserved 5 GiB count as neither used nor available. No arithmetic on a total and a free figure can reproduce that. So I want the sampling side to build the figures from the statvfs fields (blocks, bfree, bavail, frsize). It should compute used MB, available MB, size MB and df's used percent once, in a single helper on `ActivityMonitor`. `diskFigures` and `diskGaugeValues` then just read those values. The other way would be to keep recomputing inside `diskFigures` and pass one more number in. That leaves the percentage rule split across two places. It also makes the gauge and the rings liable to drift apart again.

With the percentage settled upstream, `diskFigures` clamps it to 0–100 and sets free as 100 minus used, so the two rings always close. The GB texts come straight from used, free and total. The gauge draws free against used directly, with no subtraction of its own.

Edge cases need care. If a file system reports more free blocks than its size, used must be zero and never wrap around. Free should still show what is available, even if that exceeds the size, as in the test case with 2000 free of 1000. Very large volumes must not overflow: 4·2³⁰ blocks of 4 KiB is a 16384 GB total. A zero-size file system must give no figures. If used plus available is zero, the helper probably needs a sentinel such as a negative percent rather than a division by zero. `diskFigures` should treat that, like a zero total, as "nothing to show". Rounding up matters too. Ordinary rounding would give 53 here as well, but that is luck. I should match df's ceiling explicitly.

Beyond this file, `DiskSpace` gains `usedMB` and `usedPercent`. Anything that built it from two values by brace initialisation needs updating, and the statvfs sampling should go through the new helper. I still need to check that no other screen reads `freeMB` expecting the old meaning.

The test should pin the arithmetic end to end. It should feed statvfs-style counts through the helper and check both the figures and the gauge. I'll make it table-driven with four cases. One has no reserve: 12 of 16 GB free, 75/25. One uses the ext4 reserve, giving 47/53, "50GB" used and "45GB" free. One is the odd report, with 0 % used and free above size. One is the huge volume, checking the "16384.0 GB" total and the gauge in MB. After the table it should check that a zero-size volume and nullopt give no figures, and that nullopt gives an empty gauge.